After a failure ends the level test and closes the FFSK dialog, the test checks that no cancel is left standing by sending commands straight from the test body. It does this without holding the link the way a real job does. Every link user is now expected to hold the link, so this check should hold it too and stay representative.

In the failure loop of LevelTest, once the cancel is checked and the NACK and fault are cleared, the test calls SendCommand for CMD_PTT_OFF and CMD_RESTART_PROCESSES and expects SEND_OK ("not refused as cancelled"). The senders elsewhere now take a LinkHold themselves: RequestTaskBlock, SendSetProtocol, ReadBoardPage, SetModuleDebugFlags, the status requests and the logger reads. The hold's header is now link/linkhold.h instead of control/linkuser.h. A bare SendCommand from the test goes through no such entry point, so the test body has to stand in for the job.

LinkFixture gains HoldLinkAsTheJob, which holds the link until the test ends. I don't want that here. The dialogs under test probably use the link during each stage, and a hold that lasts the whole test would span them. Instead I take a scoped const LinkHold inside the loop iteration, just before the two sends. It comes after the UserCancel check, so that check is unaffected, and it is released before the next stage runs. I include the new header. The test still pins that both sends succeed after each kind of failure.